Reading many files in a row spends too much time recycling record storage. When a kept record list is reused for a new read, its old records are first moved into a separate spare list and then moved back, one record at a time, as the new read needs them. Reuse should cost no more than overwriting a record where it already sits. Each read must still yield only its own records, with nothing left over from the earlier, possibly longer read. This must hold when a read fails partway as well.

Today `fresh_list` takes a kept list that nobody else holds, clears `spare_records_`, and swaps the list's contents into it, so the list comes back empty. `next_record` then `emplace_back`s each new record, moving the spare at the same index into the list to keep its string storage. So every reused record is moved twice, and two vectors sit on one set of records. I would rather leave the old records where they are and overwrite them in place. A count, `used_records_`, says how many records this read has written. `next_record` either reuses `records[used_records_]` after blanking its fields, or appends when the count has reached the list's size. This also lets `spare_records_` go entirely.

The catch is that the list now holds stale records past `used_records_` during a read. They must be trimmed off before anyone looks at the result, and reads end both normally and through `raise`. I will use a small guard in `read_window`, whose destructor resizes the list to `used_records_`. That covers every exit, including a fault halfway through a directory. It is armed right after `records_` is assigned and the count is zeroed. Anything that used `records.size()` as "records so far" is now wrong: the `max_records` overflow check and the `reserve` in `read_directory` must use `used_records_` instead. `read_directory` runs more than once per read, and the count carries across those calls. The header comments need the same rewording.

Tests should pin down a few cases. A long read followed by a shorter one returns exactly the shorter count. A read that raises after a longer one leaves no stale records behind. Reused records have their id, format, length, name and data reset, and I should check whether other fields of `TagRecord` also need clearing. Overflow should still be raised at the same count.